The ground is too slow to draw. Every frame it sends every terrain leaf the level of detail picks, including those behind the camera or off to the sides. With vertex arrays it also issues one draw call per leaf, even when long stretches of neighbouring leaves use the same ground texture. Ground drawing should skip leaves the camera cannot see and draw each run of same-texture leaves with a single call. The ground polygon statistic should count only what is actually drawn. Callers with no view volume must get the same picture as today.

Today terrain_draw marks the level of detail around the eye, collects the leaf fans into a.fans, and fills the vertex, colour and per-fan texture arrays. It then walks every fan. For each one it chooses the shader program, binds the fan's ground texture through bind_ground, and issues glDrawArrays with GL_TRIANGLE_FAN. Without vertex arrays it instead sends the fan vertex by vertex between glBegin and glEnd. Nothing considers where the camera looks, so the whole terrain mesh goes through the pipeline, and every leaf costs its own draw call. The ground polygon statistic adds a.fans.triangles, which is therefore the whole mesh.

For visibility, I give terrain_draw an optional ViewFrustum pointer that the scene builds from its projection and view matrices. I cull right after terrain_lod_fans and before fill_arrays, so the per-fan textures and ground entries are built only for the kept fans and stay aligned with them. It is worth confirming that fill_arrays derives fan.first from the fan list it receives. A leaf's square side is (t.side - 1) / (1 << level) * spacing, and its corner is at x and z times that side. Its box then runs vertically from t.min_height to t.max_height. That box is loose vertically, but it costs nothing to compute and it never drops a visible leaf. The horizontal extent is what decides anyway. I compact the fans in place and recount triangles as count - 2 per kept fan, so the statistic reflects what is drawn. A null frustum skips culling and keeps today's behaviour.

For draw calls, GL_TRIANGLE_FAN cannot join separate fans in one call. Reorganising vertices is one option, and sorting fans by texture is another, but both are heavier than needed. Instead I expand each fan into triangles (first, k, k+1) in a reused index vector and issue one glDrawElements with GL_TRIANGLES for each run of consecutive fans that share a bound texture. The loop defers drawing: when a fan's texture equals the one already bound, it just continues. Otherwise it flushes the pending run from run to f, switches shader and texture, and starts a new run at f. A final flush after the loop draws the last run. Because bound starts at ~0u, the first fan always starts a run, and the flush before it is empty, which draw_fan_run guards against. I keep the fan order rather than sorting, because the order comes from the level-of-detail walk and the runs already follow texture locality there.

One subtlety: within a run I no longer re-pick the shader for each fan. The shader depends on whether the fan's ground has both normal and specular maps. That holds as long as fans with the same GL texture share the same ground. This is probably true, since the texture comes from the ground, but it deserves a check.

The immediate-mode path stays per fan, as before. Indices are GL_UNSIGNED_INT and come from client memory, matching how the vertex arrays are already used. The scene code has to pass the frustum, and any other callers should be reviewed to pass nullptr or a real frustum.

Tests should pin down several things. A leaf wholly outside the frustum is dropped, a leaf straddling an edge is kept, and the triangle count equals the sum of count - 2 over the kept fans. With a null frustum nothing is dropped. The batched index list for a run must produce exactly the triangles the separate fans would. A picture comparison against the unbatched path, along with the frame-rate benchmark, should show identical images and fewer calls.